Letter commands in the step menu and elsewhere in the graphics screens are matched against hand-written code lists: the Latin letter in both cases plus the code page 866 Cyrillic letters on the same key. Each place repeats its own list, so they can drift apart, and it is easy to get a code wrong or forget a case. Command letters should be recognised the same way everywhere, in either case and in the Russian layout, from a single definition. The step menu's digit handling should stay exactly as it is.

Right now StepMenu reads the answer key and runs a long switch. Digits 0 through 8 set the step to fixed values: 0, 1, 2, 0.1, 4, 5, 0.5, 10 and 100. The default branch opens EditValue when the key is '9' or an X key, and ChooseGridColour when it is a Y key. IsKeyX and IsKeyY are local helpers that compare against 'X'/'x' or 'Y'/'y' and two code page 866 bytes. The grid key check in the mouse zoom file copies the X comparison, and the view command table spells out four codes for each letter. The same knowledge about keyboard layouts is therefore written out in several places.

I am putting a single IsCommandKey(keys, key) next to RussianLayout in the keyboard layouts module. For each Latin letter in keys, it accepts either case and whatever RussianLayout maps those to. Anything that is not a letter is matched only as itself. That way "," does not also accept the Cyrillic letter on its key, and control characters such as Ctrl-B in the view table keep their exact meaning. Routing every caller through RussianLayout is better than keeping byte lists per file, because the mapping already lives there. In the step menu I also swap the digit switch for a nine-entry table indexed by key minus '0', guarded by the range '0' to '8'. The values and their order stay the same, and '9' still opens number entry. I have to check that the Cyrillic bytes RussianLayout gives for X and Y are the ones the old helpers used.

The test should cover: both cases of a letter, each case spelled as the keys argument, the Cyrillic twins (0x97/0xE7 for X, 0x8D/0xAD for Y, and B's pair), a different letter's Cyrillic code being rejected, a non-letter matching only itself, an empty keys string, and a zero key.